The wav checking tool can report peaks, pitch over a span, onset, tone and silent gaps, but nothing tells what a listener actually hears after a fault is injected at a known time. Was there a long silence? Did the unprocessed tone leak through? Does the recording settle back into retuned output, and how soon? Recovery tests need one command that takes a file and a fault time and reports, window by window, whether the audio is silent, retuned or unprocessed. It should also print a compact timeline, so a failing test shows what went wrong.

Today `pitch` measures one span. It takes a spectral estimate and a second opinion from interpolated upward zero crossings, and that crossing loop is written inline inside `pitch`. `gaps` finds silent stretches, but only between the first and last loud sample, and it knows nothing about which tone is playing. So a recovery check would have to call `pitch` many times over small spans and guess at the result. I want a single `timeline` command that walks forward from `--from` up to `--to` (or the end of the file) in fixed windows, `--window-ms` with 10 as the default, and sorts each window.

The zero-crossing estimate is the right classifier here. It is cheap and local, and it cannot be pulled by side bands. A spectral magnitude over 10 ms cannot tell 432 from 440 Hz anyway. So I will lift the loop into a free function, `zeroCrossingHz(ptr, len, rate)`, and have `pitch` call it on `x.data()`. Its behaviour stays the same, including returning 0 when there are fewer than two crossings. A 10 ms window holds only about four periods of 440 Hz, so the pitch is taken over two windows, clipped to `to - s`. Silence is tested first, as a window peak below 0.01. After that comes a pitch within 3 Hz of `--retuned` (default 432), then within 3 Hz of `--plain` (default 440). Anything else is Other, which covers mixes and the edges of a dropout.

From the window kinds I derive three numbers. The first is the longest run of silent windows. The second is the count of plain windows. The third is where the final retuned stretch begins. For that I keep a counter of consecutive non-retuned windows, and whenever it reaches `badRun` (60 ms worth of windows) I move `retunedFrom` past the current window. A dropped quantum of about 20 ms, or a crossfade seam, therefore does not reset recovery, while a real fault does. I considered using simply the last non-retuned window, but that would punish harmless glitches. The recording counts as ending retuned only if at least 300 ms of windows remain after `retunedFrom`. Otherwise `retuned_ms` prints -1.

There are edge cases. If `--from` is negative it is clamped to 0. `--to` defaults to a huge value and is clamped to the file length. If the file is shorter than one window, `kinds` is empty. The loops are fine then, and the 300 ms check gives -1 because 0 is less than the threshold. `badRun` and the 300 ms threshold truncate to whole windows, so a window length that does not divide evenly rounds them down. With a very large `--window-ms`, `badRun` can be 0, and I should keep that in mind. The run-length string stops growing once it passes 400 characters, which keeps the output readable. Its lengths are in ms, with letters S, R, U and X.

I also need to update the header comment that documents the commands. The usage message should list `tone` too, since `tone` is already dispatched but missing from the message. A new dispatch line for `timeline` goes in `main`.

Tests should pin down the following. A synthetic file with a clean 432 Hz tone gives `retuned_ms=0` and `plain_ms=0`. A 440 Hz stretch after the fault is counted in `plain_ms`. A 20 ms gap inside a retuned tone does not move `retuned_ms`, but a 100 ms gap does, and it shows up in `silence_ms`. A recording that ends unprocessed gives -1. `pitch` output is unchanged after the refactor.